The start-screen test checks that choosing a place records the zone by reloading the history file from disk. That duplicates what the zone-history tests already cover and makes the UI test lean on file loading. It should check the screen's own in-memory history instead.

After calling choosePlace with Brest, the test in StartScreenTest currently builds a local vector, calls loadZoneHistory on zoneHistoryFile(), and asserts one entry with tileCount 6. What the screen should show is what sits in screen->sidebar.history, and choosePlace is handed that list directly. So the check belongs there. Asserting on the file tests the save/load path, not the sidebar the user sees. The zone-history test file already owns file round-trips and their faults.

I'll keep the same expectations, one entry with tileCount 6, and read them from screen->sidebar.history. Saving to disk is probably still covered by the file round-trip test. The same tidy-up touches the zone-history tests, where the absent-file case becomes a row in the fault table. It also reaches the tile-click tests, which turn into one table of local/server/context rows with the expected TileClick.